The pulmonary income reports count an exam twice when a patient pays for it at the cashier through a cash assessment. The request line posted under that official receipt still shows up as an in-patient or out-patient charge, and the paid assessment shows up again as cash. Daily income "C" and audit class "3" therefore overstate the totals. Separately, the statistical counts drop walk-ins from both the in-patient and out-patient columns, yet still include them in Total. I want each paid exam counted exactly once, with classes that never overlap, and each exam counted in exactly one count column.

Today `perExamOfKind` feeds the in-patient and out-patient income summaries. It takes every charged, non-revoked request line of the given `PatientType` (through `kCharged`). It does not check whether the line's `RefNum` is the official receipt of a paid `tbCashAssessment`. `PulmoMonthlyReport_Prepaid` selects exactly those receipt-backed lines, but for any patient type. The daily income report's "A" group and the audit report's classes "0" and "1" likewise take every charged I/O line. Their "B" and "2" sides take the paid assessments. So an out-patient's exam paid at the cashier appears once as a charge and again as cash. Any "all" view ("C", "3") adds it twice.

The root cause is that "paid by receipt" is only expressed inline inside the prepaid query. None of the charge queries know about it. I'll lift that predicate into one constant, `kPaidByReceipt`. A line counts as paid when its `RefNum` is non-empty and a cash assessment with that `Ornumber` exists whose `Status` is not 'REVOKED'. Then every charge-side query excludes it with `AND NOT`, and the prepaid query includes it. Having a single definition keeps the two sides from drifting apart.

I exclude on the charge side rather than the cash side. The cash side is the only place walk-ins' paid exams live, and it carries the receipt itself. Dropping assessments there would lose walk-in income. With the exclusion in place, the in-patient summary, the out-patient summary, the walk-ins' paid assessments and the prepaid lines together cover each exam once. For that to hold, prepaid must be limited to `PatientType IN ('I', 'O')`. Walk-ins' paid exams are already reported through their assessments.

The edge cases come down to the predicate. A line with an empty `RefNum` is never "paid", so it stays a charge. So does a line whose matching assessment is revoked, because the cash side also leaves that assessment out; the exam then still counts somewhere. A request line with `RequestStatus` 'R' stays excluded by `kCharged` on every side. A NULL `RefNum` probably evaluates the same as an unmatched one, but that is worth a check.

The count reports are a separate flaw. `OutPatient` sums only `PatientType = 'O'`, while `Total` is `count(*)`. Walk-ins therefore vanish from both columns but still inflate the total. I'll define out-patient as "not 'I'", so every line lands in exactly one column. I'll share that as `kCounts` for `StatisticalReport`, and make the same correction in `PulmoResultABGMonthly`. The statistical counts are counts of exams performed, not income, so they keep including paid lines. Comments on the daily income and audit reports should say that receipt-paid lines belong to the cash class only.

One existing audit test breaks. Its assessment uses `Ornumber` 'CTIE', which matches the `RefNum` of its charged request lines, so those lines would now be treated as paid and drop out. The fixture needs a non-matching receipt, such as 'CTIE0'. Its comment should also change, because cash lines no longer simply follow the charged ones of the same slip. I also want a new test that builds one day with these lines: an in-patient charge, an out-patient charge, an out-patient exam paid by receipt, a walk-in's paid exam, a revoked request line and a revoked paid assessment. It should assert that the daily income and audit classes are disjoint and that "all" equals their sum. It should check that in-patient plus out-patient plus walk-in plus prepaid totals count each paid exam once, that nothing revoked appears, and that `InPatient + OutPatient = Total` in the statistical reports.